The serial and parallel programmers each build their information report with their own copy of the same synchronisation handling. If the box does not answer, the report shows "*Communications to Programmer Failed" and the general queries are skipped. If only the target is silent, the report goes on. The byte-by-byte verify comparison is also written twice, once in the verify pass and once in the readback inside programming. The two copies have already drifted apart: readback during programming marks mismatches as failed but never marks matching bytes as verified. Each of these behaviours should live in one place and act the same wherever it is used.

At present, ShowInformation in TSmartParallel and in TSmartSerial each wrap Synchronise() in a try block. An EISPException sets commFailed and appends "*Communications to Programmer Failed". An ETargetNotFound sets a target-silent flag and is otherwise treated as success. Both then gate the Programmer ID, hardware and firmware queries on !commFailed. For verification, VerifyFlash compares each read byte with image.GetValue(i), sets ps_verified or ps_failed, calls LogVerifyFailure on a mismatch and sets failed. The readback loop in ProgramFlash only does the failure half, so matching bytes keep whatever status they had. That inconsistency comes straight from the duplication.

I'll put the synchronisation in one protected helper on TSmartParallel. It appends the failure line itself and returns whether the box answered, reporting target silence through an out parameter. Each report then keeps only its answered flag. The serial side can call it too, probably because TSmartSerial derives from TSmartParallel; I should confirm that in the class hierarchy. I thought about having the helper return an enum, but a bool plus an out flag maps directly onto the existing commFailed/targetSilent pair. The parallel report's variable is called targetAbsent, and it simply becomes the out argument. The header also needs <vector> for the new signature.

For verification, I'll replace LogVerifyFailure with a per-byte check. It reads the expected value from the image, sets ps_verified on a match, and on a mismatch sets ps_failed and writes the same "Verify Failed at …h: Read …h - Should have been …h" log line. It returns whether the byte matched. VerifyFlash uses the return value to set failed. ProgramFlash ignores the return value, because after that readback loop it sets failed = true unconditionally anyway. Passing the expected value in, as LogVerifyFailure did, would keep the split logic that caused the drift, so the lookup moves inside.

Edge cases: ProgramFlash readback will now mark matching bytes ps_verified, which is a deliberate behaviour change. It still falls into the failed path afterwards, so tests should check the per-byte statuses rather than the overall outcome. A test should pin down several things. A silent box produces exactly one "*Communications to Programmer Failed" line and no Programmer ID line. A silent target still yields the ID queries. VerifyFlash logs one line per mismatching byte and throws EVerifyError "Flash: Verification Failed". The statuses after the ProgramFlash readback match the per-byte comparison.